Users cannot exchange filters with other tools: there is no way to take filter text from REW or Equalizer APO into the shown channel, no export of filter settings for Equalizer APO, REW or CamillaDSP, and no way to name the shown channel. These should be reachable from the menus.

The view's commandTable maps command ids to handlers and optional update handlers. It currently ends with entries such as CmdVerifyAfterSend and CmdLoadBackup. The menu is getting an import item and a channel-naming item under Edit, plus an export item in a new File submenu. Without table entries those menu actions would go nowhere. So I add rows for CmdImportFilters, CmdExportFilterSettings and CmdNameChannel. They point to onImportFilters, onExportFilterSettings and onNameShownChannel, and none has an update handler, like the CmdLoadBackup row.

The handlers still need declaring and implementing in the view. Each should probably ask for a path through the file dialog kinds for filter text or export and act on the shown channel. I have not checked whether the actions stay enabled by default when the update handler is null. A test should fire each new command id through the table and confirm the matching handler runs. It should also confirm the export item works from inside the submenu.